When a trap jumps out past frames that owned windows, the window tree still links those dead windows. Any later hide, destroy or new window, and the window layer's own teardown at exit, can walk into that stale memory. After a trap the tree must never touch those windows again. What they drew should stay on screen, and windows that are still alive must keep working.

Today win_hide calls unlink_child and then goes on to blank the window's rect, using the window's `next` and its parent's list. If a trap has longjmp'd over the frames that held stack windows, screen_root's child list still points into that reused stack. The next operation on a live window walks garbage. So does the static layer's destructor at program end. Clearing each stale window properly is impossible, because its memory cannot be read. The only option is to drop the root's list wholesale, without looking at its contents. That is what win_root_forget does: it sets layer.root.first_child to null, and the trap code calls it right after the jump. The window_layer destructor does the same thing, so exit never walks a list that may hold dead windows.

The surviving windows are the edge case. unlink_child now reports failure when the window is not found in its parent's list. In that case win_hide must not blank anything or trust the window's neighbours. It only frees covered_map, clears win_shown and win_visible, and nulls next. unlink_child's return value and any other callers of it still need a look. The test should scribble over a stack window, call forget, then destroy a live window. It should check that the root has no children, that the old window's cells remain on screen, that a new window still draws, and that teardown does not crash.